Several test files set environment variables such as ProgramFiles and ZKA_PASSWORD by hand and never put the old values back, so the values leak into later tests. One config backup test has its own private restore helper. Every test should restore its environment the same way, so tests stay isolated whatever order they run in.

This test file has a local ScopedEnv class. It records whether the variable existed and what its old value was, then sets or unsets the variable and calls tzset. Its destructor restores the old state and calls tzset again. Other tests, such as the backup CLI test, the upload end-to-end fixture and BackupRoot, call ::setenv directly. The CLI and upload tests never restore the variable. BackupRoot unsets ProgramFiles in its destructor, which loses any value that was set before. I am moving the helper into a shared support header as test::ScopedEnv. Copying it into each file would spread the same logic around, so a shared header is better. Here the local class goes away and a using declaration takes its place, which keeps the call sites as they are.

Some callers need more than a constructor. The CLI test changes ZKA_PASSWORD partway through, and BackupRoot builds a member whose value is only known after mkdtemp runs. So the shared helper needs a set method that changes the value and still restores the original on destruction. The upload fixture is probably best served by an optional that it resets in TearDown before it removes the directory. The shared helper should keep the tzset calls, because the timezone tests in this file depend on them. A test should check that a variable that did not exist before is removed afterwards, and that a variable that did exist gets its old value back, including after set has been called.